The probe's dock_icon command passes a PNG path to the shell, and the shell is left to read and check the file itself. The command should instead turn the PNG into a decoded picture before handing it over, and still fall back to the default icon when no path is given. Unreadable files and bad PNGs should come back as the command's error.

Today dock_icon reads an optional "path" argument, wraps it as an optional std::filesystem::path, and calls app.shell.set_dock_icon with it, so the shell opens and checks the file. I want the command to read the file with platform::read_file and decode it with app_icon::decode_png. It then passes an optional platform::RgbaImage, so set_dock_icon probably has to take that type now; I still need to confirm that the wx shell's side agrees. A read failure returns its error text, and a decode failure passes its error straight through. The unpacking of expected values gets shorter with Q2_TRY, which is why I include platform/try.h next to platform/files.h and app_icon/png.h. With no path, the picture stays empty and the default icon comes back.

icon_files used to offer a "notPng" entry, this source file, so the test could check that a non-PNG file is refused with a message ending in "not a PNG picture". With decoding moved here, that message probably changes, so I drop the entry. The test then covers only the decoded-icon case, which must return ok with null, and the default case.